Every menu operation that works on a container (adding items at the end, start or a given position, removing an item or the item at a position, listing items, and getting an item by id) parses the `rid` and `kind` arguments and resolves the container separately, in slightly different places. The repetition invites drift between handlers. I want these operations to find their container the same way and to report a bad or unknown container consistently, before they look at their own extra arguments. Callers should get the same failure for a bad container from every one of these operations.

Today each of `add_items`, `remove_item`, `remove_item_at`, `list_items` and `get_item` builds a `Call`, then runs `TRY_OR_RESPOND` on `call.args.required<resources::Rid>("rid")` and on `call.args.required<KindArgument>("kind")`. After that it pulls whatever extra argument it needs (`items`, `position`, `item` or `id`) and only then calls `container_of(call, *rid, kind->kind)`. `list_items` has no extra argument, so its lookup comes right after the two parses. The same three steps are copied five times, with the operation-specific arguments wedged in between the parse and the lookup.

The cause is that container resolution is not one unit. The existing `container_of` takes an already parsed rid and kind, so every handler has to do the parsing itself. This copying is where the handlers can drift apart: one might pick a different argument name, forget the kind, or resolve in a different order. It also makes the order of failures depend on each handler's layout. A call with an unknown container and a missing `items` argument fails on `items`, while `list_items` with the same container fails on the lookup.

I'll add a second overload of `container_of` that takes only the `Call`. It reads `rid` and `kind` from `call.args` and forwards to the existing overload. Each handler then starts with a single `TRY_OR_RESPOND(container, ...)`. Since the overload returns a `Result`, a parse failure has to be passed on as `std::unexpected(error)` rather than through the macro, because the macro responds to the invocation and this helper has no invocation to respond to. I'm keeping the existing overload because the helper delegates to it and the rid-based lookup stays useful on its own. I could also parse the extra arguments inside a bigger helper, but they differ in type and name per operation, so that would not share anything real.

The behaviour that changes is ordering. The container is now parsed and looked up before `items`, `position`, `item` or `id` are read. A request that is wrong on both counts now reports the container problem first in every handler. The error text for a missing `rid` or `kind` should not change, since it still comes from `call.args.required`. In `add_items` the position bound still uses `children().size()` taken after the lookup, and `*position > count` is still allowed to equal `count`, so the past-the-end message keeps its meaning. In `remove_item` the `UNEXPECTED_KIND` rejection of a `MenuKind::Menu` item still follows the item parse.

Other callers of `container_of` with explicit arguments need a look. Any that just read `rid` and `kind` from the same call could probably switch to the new overload too. Any test or client that relies on the old order of failures, such as expecting a missing `items` error even when the container is also bad, will need updating.

Tests should cover each of the five operations. A missing `rid` and a missing `kind` should give the same error as before. An unknown rid should fail with the lookup error even when the operation's own argument is also missing or malformed, which pins down the new ordering. The happy paths should be unchanged: insert at `count` succeeds and insert past it fails with the existing message, `remove_item_at` returns null for an out-of-range position, and `get_item` returns null for an unknown id.